When the process can read any file (root with CAP_DAC_OVERRIDE or CAP_DAC_READ_SEARCH), a directory walk with mustList set still descends the whole tree and tests every file. No test can fail, so that time is wasted. On large trees it is most of a check. Such a walk should go only as far as the scanners do.

Today, when mustList is set, walkFiles enters every directory mustList names, including ones the scanners skip. It calls openable on every regular file, and after fn returns false it keeps walking to the end. openable already returns early when mayReadAnyFile() is true, so no faccessat call is made. The walk itself, the directory opens and the listing, still runs in full, and that is the cost. The check belongs at walk level, not inside openable. I'll compute a testsReadability flag once per walk as mustList && !mayReadAnyFile(), and use it in three of the places that now read mustList: testing a file, stopping after fn says no, and entering a directory the scanners pass over.

The static cache in openable goes, and the check is asked once per walk. A forked child that dropped its capabilities then gets a fresh answer instead of the parent's. The header comment on mustList has to state the exception. Tests should check two cases. A privileged walk stops when fn returns false, and it never enters scanner-skipped directories. An unprivileged walk still reports unreadable files.